Code that must act on a preference's start-up value as well as on later changes, such as showing or hiding the Dock icon, can only subscribe to changes today. It misses the initial value unless every caller reads it separately. Subscribers need the current value delivered first, then every change.

Today a preference offers a read, a `set` that writes through and notifies, and a `changed` signal. A listener connected to `changed` hears only later real changes. The Dock icon has to reflect `showDock` from launch, so each such caller would have to read the value and connect separately, and would probably duplicate the same handler. I'd rather put this on the preference itself: an `observe` that calls the slot once with `value_` and then connects the same slot to `changed`, returning the `Connection` as `[[nodiscard]]` so it can't be dropped by accident. A replaying signal would be more general, but only some observers want the initial call, so an explicit opt-in is cleaner. The header's usage comment should mention it.

The existing prefs test should pin down the order. With `showDock` initially false, observing and then setting it to true must yield exactly false, then true. The `set` is a real change, so the catch-all counter goes from 4 to 5. The write count goes from 7 to 8, which confirms every assignment still writes.